When a handler hits a range error, the message box shows only the program's own text. It does not say which value of the model went out of bounds, so users cannot tell what to fix. The box should keep that text and name the offending value below it.

Today EventGuard::Catch is static. It turns a std::bad_alloc into "Out of memory" and takes what() from any other std::exception, so a RangeError reaches Report with only its message. The guard has no way to ask the model which value was at fault. I want the guard to hold a callback, set by the owner the way SetAfterEach is. The window knows the simulation and can wire it to RangeFaultDetail(*sim_). The other route would make every place that throws fill in the detail. That won't work everywhere, because many throw sites don't know which field they are checking.

Catch has to stop being static and become a const member so it can read range_detail_. A RangeError gets its own catch ahead of std::exception. If the exception already carries a non-empty detail, that detail wins. Otherwise the callback is used if one is set. Only a non-empty detail is appended, after a blank line, and what() stays first. Tests should check both kinds of detail, the no-callback case, an empty detail, and that other exceptions are unchanged.